Metafile text at very large sizes doesn't play correctly today. The font height is capped, so a record asking for a huge font draws smaller text than the file says. Text is also charged against the work budget for its whole cell, even when most of it lies off the visible area. And an opaque or clipping box in a text record can be made enormous by the file, which costs memory for rows that can never show. Large text should draw at its true size, and a record should only pay for what can actually appear.

Right now `Device::Text` turns the record's clip rectangle into pixels and normalises it, but never cuts it to `visible_`. That full box is what `BoxCost` charges for an opaque fill. It is also what feeds the clipped path, which builds a fresh `SpanSet` from the box before intersecting it with `clip_`. A file can make that box as large as it likes. The comment I want there says it plainly: such a box must not cost rows of memory. Intersecting it with `visible_` up front fixes both the charge and the region. The clipped path can then hand the box straight to `clip_.Intersected`. I still need to check that this overload takes a rectangle, or add it if it doesn't.

The larger problem is glyphs. Measuring goes through `canvas_.TextExtent` and `TextMetrics`, and the layout code builds each glyph's full image just to read its advance. So a huge font rasterises huge glyphs whether or not they land on screen. That is why `kMaxFontPixels` (4096) exists: a larger font would only burn the work budget. The cap is a workaround, and it makes big text wrong. Elsewhere, layout is moving to measure-only metrics with a per-glyph box, and `PaintGlyphs` renders only the window of each glyph that meets an area. With that in place, glyph cost tracks the visible part, and the cap can go.

In `Text` I will lay the string out once with `LayOutText(canvas_.Font, DecodeUtf8(utf8))`. I take the width from the layout and the height and ascent from its metrics, and use them for the right/centre and bottom/baseline alignment and for advancing the current position. I could keep calling `TextExtent` and lay out separately only for cost, but measuring twice wastes effort and risks the two disagreeing. Layout looks up every character, so I charge `16 + 16 * utf8.size()` before decoding. A long string then pays before it does any work.

The cost becomes the cell's `BoxCost`, for the background, plus each glyph box offset by the final x and y and measured with `AreaInside` against `visible_`. A glyph far off screen then costs next to nothing. This matches what `TCanvas::TextOut` now does, since it paints only glyphs that meet the clip bounds within the bitmap. `AreaInside` needs to exist on the device; if it doesn't, I add it next to `BoxCost`. The cell's `BoxCost` still charges the whole background rectangle. I need to check whether `BoxCost` already clips to the visible area, because a huge font makes that cell huge.

Some edge cases need care. Rotated text comes out of the layout with glyph boxes that already account for the orientation, so offsetting by x and y stays correct. The layout's width is bounded by `kMaxTextWidth`, so very long strings stop growing it. When `visible_` is empty, every glyph's area is zero and only the base and cell charges remain. The `kEtoOpaque` box is now cut to `visible_` before it is charged and filled, which is fine, since nothing outside it can show.

Tests should cover several things. Text at a font height well above 4096 must draw at its requested size. The same text placed mostly off screen must finish within budget and match the visible part of an uncut render. An ETO clip or opaque rectangle with extreme coordinates must be cheap and must draw only the visible part. A very long string must be refused by budget before layout when the budget is small. Alignment and current-position updates must give the same results as before for ordinary fonts.